The data-driven test for loading module files carries a "driver" column whose value is 12 in every row. It adds noise to each row and suggests the rows vary in something they don't. The test should state the expected infodriver number once, so each row shows only what actually differs: the file, the name and P4's slot.

Right now the data function declares four columns, and every row, both those built in the loop over the slot pairs ("007", "4096", "0", "4097") and the "quoted name of 300" row, appends 12 for "driver". loadingShowsWhatTheFileSays then checks processEditor()->infodriverNumber->value() against it with QTEST. Since no row ever differs, the column isn't testing variation. It only makes readers wonder which input would change the driver. The value probably comes from whatever the module() helper writes, not from the P4 line each row varies, though I'd confirm that before relying on it.

I drop the column and its addColumn call, trim the trailing 12 from each row, and turn the check into a plain QCOMPARE against 12. I keep the check itself rather than removing it, because loading should still pick up the infodriver number. The other checks stay as they are: P4's shown slot, an empty P1, the presence of dbModule() and the escaped topLabel heading. If a future row needs a different driver, the column can come back then.